Every list grid in the forms (clubs, age classes, weight classes, table editors, competition loader and others) is set up by copying the same six view settings by hand. The grids should share one configuration, so they behave consistently and a future change to grid behaviour happens in one place.

In the clubs form, aufbauen() configures grdSFL right after setModel. It sets whole-row, single selection, turns off editing, hides the vertical header, stretches the last column and turns off tab-key navigation. The age-class, weight-class, AK matchcode, table-edit, table-selection, table-matchcode and competition-load forms repeat the same block, sometimes in a different order. Drift between these copies is the real risk. I will move the six calls into one helper, datengrid_einrichten, in core/gui/datengrid.h, and call it after setModel in each form.

The order matters. The helper runs after setModel, and the connect on selectionModel()'s currentRowChanged and installEventFilter still follow it. Per-form column widths and minimum sizes stay after the call and remain local to each form. Since every copy sets exactly these six properties, behaviour should not change. A test should check that grdSFL keeps SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, a stretched last section and tab navigation off.